Turning a Win32 error code into readable text is done three times over, in the child-process launcher, the modem-line watcher and the serial-port open path. The copies already differ: one reads into a fixed 512-byte buffer while the others let the system allocate. Errors should be worded the same way everywhere, and any fix to the wording should only need making once.

Today ChildProcess and ModemWatch each keep a private SystemMessage in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. The serial code has SystemText, which does the same trimming and fallback but writes into a 512-byte stack buffer. So a long message could behave differently there.

I'll move one version into the platform layer next to Win32.h, as SystemErrorText in its own header. Every file includes it and calls it where it used to call its local copy. The allocating form is the better base because it has no length cap. It has to keep the same trimming and the same "error " + code fallback, so that messages such as "cannot open: …" and the open-error reasons read exactly as before. After that the local helpers can go. Other callers of FormatMessage elsewhere in the project probably deserve a look too. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, loses its trailing period and line end, and that a code with no system text yields "error N".